The clock's sources sit in one flat folder. Many classes carry opaque names like TForm2, TForm7, TForm8, TForm9 and THorvel that do not say what each window is. That makes the code hard to find your way around and hard to read. The sources should be grouped by area, and each window class should have a name that says what it is. Behaviour must not change.

Today every header is included by bare name, such as "ClockSession.h", "TForm2.h" and "TForm7.h". The window classes are TForm2 (the options dialog), TForm7 (the time-sync window), TForm8 (timers), TForm9 (calendar), TForm3 (the alarm editor) and THorvel (the clock window). I am moving headers into area folders: app, nettime, options, settings, alarms, timers, calendar and others. I am also renaming the classes to OptionsDialog, SyncWindow, TimersWindow, CalendarWindow, AlarmEditor and ClockWindow. I could keep the old names and only add folders, but then the names would still hide what each class is. I could also rename without folders, but with the flat tree the folder move is the part that most helps people find their way. Doing both in one pass means touching each include only once.

This test includes the renamed headers by their new paths. FakePlatform.h and StoredOptions.h are test helpers, so they stay where they are. SyncWindowWatcher now takes a SyncWindow& and casts to SyncWindow*. The options test holds an OptionsDialog&. ClockSession's declarations and connections move to the new names, and so do the other tests. The build's include paths probably need a look as well. The existing tests keep their checks and should still pass, because nothing observable changes. That includes child object names like "CheckBox5" and "Button1", which tests still look up.